When an update can't replace a file because another program holds it, setup only tells the user which programs are involved. The user then has to close them by hand and click Retry. When the system names programs that it is able to close, setup should offer to close them itself and then try again. Unattended runs must never close anything.

Today Triform::RetryFileInUse gets the file and the list of holder names and returns false straight away when unattended. Otherwise it builds either the FileInUse or the FileInUseBy text and asks a Retry/Cancel question, and the bool it returns is the whole answer. The host interface has no way to say "close them for me", so even when the Restart Manager could shut the holders down, the user is left to do it. I am changing the interface to return a three-way answer and to pass a holders structure carrying both the names and a closable flag. When the holders are closable and named, I ask Yes/No with a new CloseHolders text and return CloseHoldersAndRetry on Yes. No falls through to the existing Retry/Cancel question, so declining still leaves the user a way to go on or cancel. Unattended still answers Cancel.

The closing itself happens in the engine on the worker thread, not in the dialog code, because programs may take seconds to shut down and the UI thread shouldn't block. The engine still checks holders.closable before it acts. The test host, its callback type, the header declaration and the doc comment all need the new signature. A test should hold readme.txt open during an update, answer CloseHoldersAndRetry, and check that the update finishes with exactly one file-in-use question about that file.